Deduplication runs slower when it has to count each group's lines or keep the last line of each group. In those modes the per-member tally lives in vectors indexed by member number, and reaching it takes a second, dependent memory access after the table slot has been read. The prefetching that tries to hide that access has to read the slot first to learn the member number. I want these modes to cost about as much per line as plain first-seen deduplication, with the same output: the same counts and last-line indices, in first-seen order.

Today `LineTable` keeps `slots_` and, for numbered tables, a parallel `members_` vector. `Insert` returns whether the line was added and the member's number. `Tally` then updates `counts_[member]` or `lasts_[member]`, which are vectors in first-seen order. To hide that access, `MarkFirstSeen` calls `CandidateMember` during the prefetch pass. That function reads the home slot and, when the tag matches, the member number, and then `Tally::Prefetch` fetches the tally entry. This is a chain of dependent loads. The slot has to arrive before the member number can be read, and the member number before the tally entry can be fetched. So the prefetch either stalls or fetches too late. It also only helps when the member sits in its home slot.

The fix is to keep the tally beside the slot. The table gets up to two `std::uint64_t` note arrays, parallel to `slots_` and indexed the same way. Then `Prefetch(hash)` can fetch the note entries at the home slot together with the slot and the member number, and no dependency exists. `CandidateMember` and `kNoMember` have no remaining callers, so they go. `Insert` then checks against `UINT32_MAX` directly before calling `TooManyMembers`. A count and a last index both fit in 64 bits, and two notes cover every mode `Tally` needs, so I cap the number of notes with a clamp in the constructor.

For the caller to write a note, `Insert` has to report where the member is, so `Found` gains a `slot`. Today `Insert` grows after adding a member, when `++count_ > limit_`. That would move the member right after its slot was returned. So I move the growth check to the top of `Insert`: grow when `count_ >= limit_` before probing. The returned slot then stays valid until the next `Insert`. A side effect is that a lookup that finds an existing member can now trigger `Grow`. That is harmless. It also keeps the table below the load limit, so the probe loop always reaches an empty slot.

`Resize` must allocate the note arrays with the slots, and `Grow` must move each slot's notes along with it. Otherwise counts collected before a growth are lost.

Reading the results back needs first-seen order, which the slot order is not. I add `ForEachMember`, which calls a function with (member, slot) for each occupied slot. `Tally::Collect` then scatters the notes into `counts_` and `lasts_` by member number, after resizing them to the table's size. That only works for numbered tables, since `members_` is only filled then. `Tally::needed()` already forces numbering whenever it keeps notes, and a new `notes()` reports how many notes to ask for. `MarkFirstSeen` has to construct the table with that count, drop the `CandidateMember` prefetch, pass the slot to `Added` and `Repeated`, and call `Collect` before the tallies are read. The parts of the shard code I haven't yet reworked still need a look to confirm `Collect` runs exactly once, after the last insert.

Tests should pin down several cases. One is counts and last-line indices that stay correct across several growths: start from the minimum capacity of 16 and insert many distinct lines with repeats interleaved. Another is `count` and `keep last` together, so both notes are in use and `LastNote()` selects index 1. Others are `keep repeated` and `keep single`, which depend on counts, and output order matching first-seen order. Results should match the unmodified first-seen path for the same input.